The ProgressButtonTest case that checks the finish delay is two or three seconds fails to compile on some of our compilers and language modes, so the whole test target breaks. It should build everywhere and still check every random value in its table.

The test loops over pairs of a random value and expected seconds with a structured binding, `auto [r, seconds]`. Inside the loop it passes a lambda that captures `r` by copy to `ZRProgressButton::setRandomForTesting`. Structured bindings are not variables in the ordinary sense. C++17 does not allow a lambda to capture them, and some compilers still reject it even in C++20 mode. That is the cause of the build failure.

The smallest fix is an init-capture, `[r = r]`. It makes a fresh copy of the unsigned value that the lambda owns, which is exactly what the plain copy capture meant. I could instead drop the structured binding and loop over the pair as a whole, reading `.first` and `.second`. That touches more lines and reads worse. Nothing else has to change. The test still covers each value in its table, since every lambda returns its own captured `r`.